On the AFP payroll summary page, long detail texts in the boxes run past their column into the code next to them. The printed sheet then shows things like "+REAJUSTE FONDO DE CESA14", where the detail and its code merge. The longest bold lines, such as "TOTAL A PAGAR FONDO CESANTIA", are hard to read. Every detail, code and amount on that page should fit inside its own column so the form reads cleanly. Amounts up to tens of millions must still fit.

Today each summary box in `PlanillaAfp` uses fixed offsets from the box's left edge. The detail text gets 36 mm (35 for the "DETALLE" header). The code starts at x + 37 with 8 mm, and the value starts at x + 45 and takes whatever is left, `anchoCaja - 47`. The detail column is the one that overflows. At 7 pt, and above all in bold, the longest labels are wider than 36 mm and spill into the code column. The code column is wider than a two-digit code needs. Whether the value column is generous or tight depends on `anchoCaja`, not on what it has to hold.

I would rather size the columns from the right than nudge the fixed offsets again. The value gets a fixed 12.5 mm, enough for tens of millions with separators. The code gets 5 mm for two digits. Both are anchored 2 mm inside the box's right edge, and the detail takes everything from x + 1 up to the code column. The detail then grows with the box, and the narrow columns stay the size of their content. The "COD." header is a bit wider than a two-digit code, so I let its label run 2 mm further, into the space above the right-aligned "VALORES". Header and data rows must use the same `xCodigo` and `xValor` so the columns line up. I should also put a short comment next to the two widths saying what they are meant to hold.

A test should pin this down in general, not only for one label. It renders the plan with totals shown, walks the text elements on the first page, and measures each with the report font metrics. It fails listing every text wider than its box, allowing a small tolerance and skipping elements that wrap. It should also check that a good number of texts were examined, so an empty page cannot pass.